The results export tests build the same tile study twice, in two separate tests. One test checks the GeoTIFF output and the other checks the CSV output, and each repeats the setup. I want this consolidated: one test that builds the study once and checks both formats, so the suite is shorter and runs faster. The checks themselves must stay as strong as they are now. The GeoTIFF has one cell per grid point, with the uncomputed point set to no-data. The CSV holds every record, and the uncomputed point has an empty value.

Right now TileStudyGeoTiffMapsOneCellPerGridPoint calls MakeTileStudy, exports to GeoTIFF, opens the file through the Gdal helper and checks the raster values. The value at southRow 2, column 3 must be noData, and every other cell must be 40 plus 10 times southRow plus the column. CsvHoldsEveryRecord, much further down the file, calls MakeTileStudy again and exports the same table to CSV. It splits the output on "\r\n" and checks the line count, the header prefix, the transmitter line, the empty value for the 12th grid point, and a ",40," in the first data line. The two tests share the same input and differ only in the export format, so building the study twice buys nothing.

I'll move the CSV checks to the end of the GeoTIFF test and rename the test to TileStudyGeoTiffMapsOneCellPerGridPointAndCsvHoldsEveryRecord so the name still says what it checks. Then I'll delete the standalone CSV test. This fits the same pattern as the other test files I'm tidying, where near-duplicate cases are folded into one test. I could have written a shared fixture helper that builds the table once for both tests, but the fixture probably gives each test a fresh output directory. Merging the bodies is simpler and keeps the setup in one visible place.

The CSV block needs no changes, because it depends only on `table` and `Out`, and both are in scope in the merged test. The outputs go to different files, t.tif and t.csv, so they don't interfere. One thing to check is whether the Gdal object still holds t.tif open when the CSV export runs. It should not matter, since the CSV writes a different path, but it is worth confirming that nothing in ExportResults needs exclusive access to the output directory.

One side effect of merging is that the CSV checks depend on the GeoTIFF ones. The GeoTIFF section uses ASSERT_EQ and ASSERT on the dataset, so a fatal failure there now stops the test before the CSV is checked. I accept that: a broken tile study would likely break both formats anyway, and the failing assertion still points at the cause.

The merged test still has to pin down everything the CSV test did. That means 1 + 1 + 20 CRLF-terminated lines, a header beginning "record,desc,lat,lon,", the transmitter line containing "TX SITTile site", an empty value on line 2 + 11 matching the uncomputed raster cell, and ",40," in the first grid record. Having the raster's noData cell and the CSV's empty field checked side by side in one test also makes it clearer that both formats agree on which point was left uncomputed.